The update-check dialogue in the about box needs yes/no and OK/Cancel question boxes that carry their own title. Today the dialog helpers cannot ask such a question. Tests must also be able to answer these questions, and see each one's title, without a real message box popping up.

The Dialogs helpers today offer a plain Responder hook and a TextResponder for getText, but nothing for a titled question with a chosen button set. The about box is gaining a full check-for-updates flow in butUpdatesClick, which probably needs to ask things like "open the what's-new page?" under a specific title. That flow may need a Cancel default for the riskier prompt. So I am adding askYesNo, where Yes is the default, and askOkCancel, where Cancel is the default. Both return true for the affirmative button.

For testing, I am adding a TitledResponder that receives Kind, title and text. If no titled responder is installed, the question falls back to the plain responder as Kind::Question. That way existing tests that set only setResponder keep working. Only when neither hook is set does a real QMessageBox::question run. Tests should pin down three things: the titled responder's priority, the fallback to the plain responder, and the title passed through.